When a project's gage is deleted, a precipitation gage element that was bound to it still reports the old gage and its time-series record. It should report no gage and no record, so that nothing downstream reads data that no longer exists.

Right now `gage()` and `record()` are inline accessors in the header that return the stored `gage_` and `record_` pointers. Those pointers are set in `setGage`. Once the project drops that gage, they go stale. `gageLatitude()` already does it the right way: it asks `follower_->gage()`, which follows the gage's lifetime. So the accessors should ask the follower too. I'll move both out of line. `gage()` returns `follower_ ? follower_->gage() : nullptr`, and `record()` returns `record_` only when `gage()` is non-null. I'm keeping `record_` as the cached pointer rather than reaching through the gage. That keeps the change small, and it stays consistent as long as the record's life is tied to the gage's, which I should confirm.

Because `record()` now depends on the gage, the extra `!record_` test in `NonRecordingPrecipGage::periodValues` is dropped, leaving the `!bound` check. That check still posts the "Precipitation has not been defined" error. This does drop a case: a bound gage with a null `record_` now gets past that check. I need to look at what follows it, and probably keep a record check there. Other places that read `gage_` or `record_` directly should switch to the accessors. A test should bind a gage, delete it, and then assert that both `gage()` and `record()` return null and that `periodValues` returns -1 with the error.